The sources no longer match what our formatter produces now that lines may run wider. Throughout the moment-matrix and localising tests, and in several other test files and a header, calls such as `build_moment_matrix` and `get_localising_moment_matrix` are still wrapped as if the limit were narrower. Running the formatter rewrites them, so any format check fails and unrelated edits pick up formatting noise. I want the whole tree to match the formatter's output exactly, with no change in behaviour or test expectations, so that format checks pass and future diffs stay clean.

In this test file, a long call is split mid-argument-list, and its continuation is aligned under the opening parenthesis. The moment-matrix tests build matrices with `build_moment_matrix<CM, double>` or `build_moment_matrix<NM, Complex64>`, passing the generating set, `RewritingStrategy::Greedy`, an empty substitution map and `never_interrupted`. All of them break before `never_interrupted`. The localising tests do the same with `get_localising_moment_matrix`, and the word-layout test does it with `moment_matrix_detail::build_generic`. Under the wider limit the formatter lays these out differently. Wherever the whole statement fits on one line it joins it. When it does not fit, it breaks after the `=` and puts the full call on the next line with a plain extra indent, instead of breaking inside the argument list.

The cause is only layout. None of these statements changes meaning, so no expected string, such as the `show(matrix)` outputs or the error message checked in `errors_in_step_order`, is touched. The one non-call case in this file is that CHECK in `errors_in_step_order`. It is now split inside the `find(...) != std::string::npos` comparison. With more room, the formatter breaks after `&&` and keeps the whole `message.find(...) != std::string::npos` comparison on one line.

I could hand-edit just the lines I notice, or fence regions off from the formatter. Neither is right. Hand edits drift from what the tool emits, and disabling formatting locally only hides the mismatch. The honest fix is to run the formatter over every affected file and accept its output. That is why the same kind of edit also lands in the other test files. Those cover the polynomial tests, the random noncommutative and commutative build tests, and a helper that emplaces a level-one moment matrix. It also lands in the header holding `MomentMatrix`, `MomentMatrixBuilder`, `SequenceIndex` and `PartyWords`. There the `find` lambda and the `SequenceIndex` constructor initializer list are reflowed onto fewer lines, and the `positions_between` return is broken at a different argument. The formatter may also leave some statements unchanged, and other files may need the same pass, which is worth checking across the whole tree.

There are a few edge cases to watch. Some statements still do not fit even at the wider width. For those, the formatter chooses the break-after-assignment form, like `auto matrix =` followed by the call. I should not try to force a one-liner there. Multi-line string literals, like the concatenated `show` expectations, keep their existing split. In the polynomial tests, a braced initializer list with many elements goes one element per line, and in the build tests a vector initializer is laid out in aligned columns. An `if (...) CHECK_EQ(...)` whose body no longer fits next to the condition moves the body to its own indented line. These look odd, but they are what the tool emits.

Because nothing semantic moves, I should keep the edit strictly to whitespace and line breaks. Any token change would mix a behavioural edit into a formatting sweep and make it harder to review. Reviewers should be able to confirm that a whitespace-insensitive comparison of the files is empty.

No new test is needed; the existing suite already pins down behaviour. What I need to confirm is that the project still builds and the tests pass unchanged. I also need the formatter, run in check mode over the tree, to report no further differences, so the format check passes and stays passing.